The test script runner for the engine can only send positions and searches I write out by hand. It has no way to let the program play a whole game against itself. I want a script step that runs a self-play game from the start position with a given search command and a move limit. That way long sequences of searches, through to the game's end, can be checked without spelling out every move.

The step dispatcher maps each op name to a handler: "last", "repetition", "log", "L", "count" and so on. Every position and "go" has to come from a scripted "> " line sent through perform. To play a game I need a loop. It sends "position startpos" followed by the moves played so far, sends the given go command, waits for "bestmove" with readUntil, and takes the second word of the last output line as the move. I could ask script authors to generate a long list of lines instead. But the moves depend on what the engine answers, so the loop has to live in the runner.

The argument is "N go...". The count is read with std::stoi, and the rest after the first space is the go command. The limit counts moves of each side, so the loop runs to 2*N plies. If the engine answers "0000", the game is over and the step succeeds. If readUntil fails, the step fails. Going through perform means the runner's own position tracking still sees every move, which I expect keeps checks like "repetition" and "last" working afterwards. I still need to confirm what perform does with the moves. A test should play a short game to the limit and one that reaches mate or a draw, then check the output counts.